The program has no way to open the draft register from the main window. Merchants need to review the checks they have printed or exported, but the register currently has no window in the running program. A register window should open from the main window and keep one copy only: a second request should bring the open window forward. The register itself should open only when it is first used.

Today the app-wide services object holds the facts, message boxes, settings, window list, file dialogs, printers and browser controls. It hands these to windows through mainWindowServices(), which already routes openBrowserWindow and endProgram. Nothing owns a draft register, a keyring or the prompts a register window needs. So I am adding members for these in the services object, next to the others: a question box and a text prompt, both built from m_facts, a keychain keyring named by m_facts.title(), a dialog passphrase prompt, and a RegisterSession on RegisterSession::defaultPath() that uses that keyring. Declaration order matters here. m_keyring has to come before m_register, because the session takes its address when it is built.

I am exposing draftRegister() so other code can reach the session. Because the comment says "opened on first use", the session should not open the database when it is constructed. I am tracking the window with a QPointer<frmRegister>. When the window is destroyed, the pointer clears on its own, so the next request builds a new window instead of raising a dead one. openRegisterWindow raises and activates an existing window. Otherwise it builds a new one, and if Form_Load fails it deletes that window and returns. The window's own behaviour (drafts listed, local times shown, export) belongs in the window tests, which use fakes in place of these real services.